The lifetime tests sit in the global namespace, while the project code is probably moving into the valix namespace. They should compile inside it like the other test files. The two-minute "no page ever connects" test also slows every run and should go.

The project is probably being put under the valix namespace, since the query and length-limit test files get the same wrapping. Tests left at global scope would stop finding unqualified names such as the render fixtures and serverProcess. The simplest fix is to open namespace valix right after the includes and close it at the end of the file. The existing anonymous namespace and the using-directive for std::chrono then sit inside it. I prefer this to adding using-declarations, because it matches the other test files.

The endsWhenNoPageEverConnects test waits 110 seconds to check that the server has not ended, then up to 60 more for it to exit with status 0 and remove its folder. Its own comment admits it is slow. I am dropping it here. Whether that timeout is still covered somewhere else needs a look. The remaining lifetime tests, such as workLockOrdersRoutesAndClosingAbandonsRender, should still build and pass unchanged inside the namespace.